Two problems in the design editor's object registry. First, it still records which object ids were renamed, added or removed so that saving can read them. Saving now works out its changes by comparing the objects with what is stored, so these lists are redundant. They are also fragile: they are not kept in step with undo and redo, and they must be cleared by hand. I want the registry to stop keeping them. Second, the views should repaint after every edit, undo or redo, driven from one place instead of each edit command handling it.

Right now the registry keeps three bookkeeping lists: `m_renamedIdPairs`, `m_addedIdList` and `m_removedIdList`. `unregisterObj` drops any rename pair for the object's `originalID` and appends that id to the removed list. `renameObjId` either replaces the rename pair for a stored object, or, for a new object, rewrites its entry in the added list. On top of that sit `collectNewObjIds`, `modifiedStoredObjs`, `commitAddedIds` and `clearChangeLists`. In `WorkSpace::save`, though, the changes handed to `saveDetailChanges` come from `compare(...)` with `changed`, `added` and `removed`. After a successful write, save calls `collectNewObjIds` and `commitAddedIds` and then loops over every object to set its original id anyway. So the lists feed nothing the save depends on, and `commitAddedIds` repeats work the loop already does.

That makes the lists a second source of truth that can only drift. They are updated as side effects of unregister, rename and save. Whether undoing a removal or a rename unwinds them correctly depends on which paths the commands go through. A rename followed by a rename back, for instance, probably leaves a pair mapping the original id to itself. I'd rather delete them outright than patch them. The comparison against stored rows already answers "what changed". `isSaved` uses the same comparison, and it can become const and stop caching into `m_saved`, because the answer is derived fresh each time. The matching removals are needed in the header declarations and members, in the two calls in `save`, in the call in `clearWorkSpace`, and in the class comment that mentions "the lists the save reads".

For repainting, I'll connect `QUndoStack::indexChanged` to a new `designChanged` signal in the `ControlManage` constructor, and have `GraphicsScene` call `update()` on it. The alternative the code suggests is to have each command refresh the scene. That spreads the responsibility and is easy to forget in a new command, which matters now that commands like `FontCommand`, `PicImgPathCommand` and `IsRequiredCommand` are being reduced to thin `PropertyCommand` instances. The index moves on push, undo and redo, so one connection covers all three. One edge case needs a look: a command merged through `mergeWith` probably leaves the index unchanged, so no repaint would follow. Whether `clearUndoStack` emits at all also needs checking, though clearing happens alongside removing every object, which should repaint through other means.

A test should pin down the following. Renaming an object and undoing the rename, or deleting one and undoing it, leaves `isSaved` true and gives an empty comparison. A save after mixed edits writes exactly the compared changes and afterwards reports saved. `designChanged` fires once for each push, undo and redo.